The engine-backed test programs each set themselves up differently. Only the page-command tests turn off the GLib dispatcher and guard the root sandbox check for Unix. The app test never disables the sandbox when run as root. Several files also carry identical copies of the same small helpers and their own 60-second timeout. As a result, a test can stall or refuse to start depending on which binary it lives in and who runs it. I want every engine test to start the same way and share one timeout and one set of helpers.

Right now the page-command test has its own `waitUntil`. It returns at once if the condition already holds. Otherwise it runs a real `QEventLoop`, polls the condition every 10 ms, quits on a single-shot timer after the timeout, and returns the condition's final value. Its comment says it exists because a command started from inside `QTest::qWaitFor`'s processEvents loop can stall under the GLib dispatcher. Its `main` sets `AA_ShareOpenGLContexts` and puts `QT_NO_GLIB=1`. Under `Q_OS_UNIX` it sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. It then builds a `QApplication`, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `qExec`.

The hostile, renderer and faults tests each write a shorter version of that same `main`. They call `::getuid()` with no Unix guard, and they neither turn off GLib nor set the source path. The app test only shares GL contexts, so as root its engine would start with the sandbox on. The bridge and page-command tests each define `kEngineTimeoutMs = 60000`. `messageTexts()` and `fileBytes()` are copied word for word into several files. The cause is drift: each binary has its own setup, and the GLib fix stays local to the page-command test.

I want one header, `tests/EngineTest.h`, providing `EngineTest::run<T>(argc, argv)`, `EngineTest::TimeoutMs`, `waitUntil`, `messageTexts` and `fileBytes`. Each `main` shrinks to a single call to `run<T>`, and the signatures become `char** argv` to match. A base class or a custom test macro would also work, but a function template keeps the tests as plain `QObject`s that moc handles exactly as now. It also lets each file keep its own `namespace {}` helpers without restructuring. The files pull in the shared helpers with `using EngineTest::...` declarations, so call sites keep their short names. The timeout references do change to `EngineTest::TimeoutMs`, since the constant is no longer local. `run` should carry the strictest existing setup for everyone: shared GL contexts, `QT_NO_GLIB`, the Unix-guarded root sandbox check, and the source path. `waitUntil` should behave exactly as the local copy did, including the early return and the 10 ms poll.

There are some edge cases. The faults test checks `argv` before any application exists and runs a child mode that writes a 24 MB file through `WriteUtf8File`. That branch has to stay ahead of the call to `run` so it never builds a `QApplication`. The bridge test keeps using `QTest::qWaitFor`. I change only its timeout constant, because switching its waits to `waitUntil` would alter behaviour I am not trying to touch here. `putBytes` differs in meaning between files only by what callers do with it, and it is used in fewer places, so it stays local for now. Moving `QT_NO_GLIB` into tests that never had it changes their event dispatcher. That is the point, but it is worth watching on the first run.

Other files to check are the test build setup, which needs to find `tests/EngineTest.h` from each target's include path. I also need to look for any engine test not yet converted that still declares its own timeout or helpers, and for now-unused includes such as `<unistd.h>`, `QEventLoop` and `QTimer`.

For verification, every converted binary should still pass. The app test should now start as root. The page-command tests that queue commands while a dialog is open depend on the GLib setting, so they should still pass with that setting now coming from the shared runner. A quick check that `waitUntil` returns true immediately for an already-true condition, and false after a short timeout, would pin down the moved helper.